The test fixture for a door still builds its caller connection from the old serial-port fake, but the line abstraction it models is now the caller line. The fixture should use the matching fake, so tests follow the current vocabulary and keep compiling.

FakeDoor holds a FakeSerialPort member named serial and includes its header from door/line/testing. OpenLine calls serial.ForceOpen() and ClearOutput calls serial.ClearSent() next to terminal.Clear(). The fake itself is moving: it is becoming FakeCallerLine, deriving from CallerLine instead of SerialPort, with a new header name. The old include and type therefore stop existing, and the fixture has to follow. Its description (bytes go in with Type, sent bytes land in sent(), carrier can drop) stays the same, so only the names change.

I swap the include and the member type, and I rename the member to line so it matches the concept and the existing OpenLine helper. Leaving it as serial would compile but keep the old term alive. ForceOpen and ClearSent keep their names, so the helper bodies only change the receiver. Any test that reaches into the serial member directly probably needs the same rename, and I still need to check for those. No new test is required. The existing door tests compiling and passing against the renamed fake is enough.